The recursive chunker goes one level deeper into the call stack for each separator, so a very long separator list can exhaust the stack. Each level also rewalks every line break in its piece, even for separators that never occur there. Chunk output must stay the same.

Today one pass over the text's line breaks records, at each break, which line-starting separators begin there. Going by the existing test that uses more line separators than one mask holds, this is probably a bitmask. Each recursion level then walks every break inside its piece to find its own separator. So a level pays for all the breaks in the piece whether or not its separator is present, and the nesting is real recursion, as deep as the separator list is long. I want the single pass to build a sorted position list for each line separator instead. A piece can then ask each list, probably with a binary search, whether the separator occurs inside it, and walk only the matching positions. The pieces still to be cut go on a heap-held stack instead of the call stack.

The order matters. Pieces must come off that stack in document order, so I push the sub-pieces in reverse. Matches that run past a piece's end and self-overlapping separators still need to be handled as before, and every placement and case-folding mode must keep its current results. Since masks disappear, the test named for them should be renamed to ManyLineSeparators while keeping its 70 numbered separators and the bare line break. The comparison against the plain rendering is what pins the output. A test with a very long separator list, to check the depth is no longer bounded by the call stack, is probably worth adding. The class comment must describe the new lookup.